The watch-list window's model mixes the saved data (categories, slots, general settings) with a lot of state that is really derived or belongs to the page retrieval: menu and button enabled flags, the "別の項目へ移動(&M)" item captions, the picture menu items, the message label text, the fetch queue and position, pending registrations, and busy flags. Every code path has to remember to refresh those fields by hand, so menus and buttons can go stale or contradict what is actually running. I want the model to hold only real data. What the commands allow should follow from the current state whenever the window shows them, and retrieval should track its own progress.

Today the model is a catch-all. Besides the categories and slots, it carries seven `Menu*Enabled` booleans, `BtnOKEnabled`, `BtnAddKomokuEnabled`, `P1Enabled`/`D1Enabled`/`KakudaiEnabled`, each category's `MoveItemCaption`, `MoveItemEnabled` and `BtnTabDelEnabled`, and each slot's `BtnHyojiEnabled`. The presenter writes these at particular moments and the form copies them into widgets. `PopupMenu2Popup`, for example, sets `MenuDellKomokuEnabled` to `!Registering`. It sets `MenuMoveEnabled` when `min(KomokuCount, Komokus.size())` is at least 2, builds each caption as `TabCaption()` plus "へ", and enables a target when it isn't `SelKomoku` and has a free row. It checks `MenuRakusatuhinChecked` when a slot is selected and won. That only holds until something else changes the model without re-running that code.

The run state has the same problem. `KakakuChecking`, `Registering`, `Fetching`, `FetchQueue`, `FetchIndex` and the `Pending*` registration fields all live in the model, yet only the price-check pass really drives them. `GridMouseDown` reads `model.KakakuChecking`, and any path that ends a run early has to reset several fields in step.

I prefer one derivation over patching more refresh calls into the places that forget. The presenter gives the form a single value of command states, built from the model plus whatever the retrieval run reports. The form's helper asks the presenter when there is one, and otherwise derives from the model with no run. The slot menu, picture menu, command bar and each page's render then all read from it at render time. This drops the stored flags and captions from `Komoku`, `Slot` and the model, and drops `HasFreeRow` from the presenter, since that logic moves into the derivation. The derivation takes a const model, so `WatchListModel` needs a const overload of `SlotAt`.

The fetch queue, its index and the busy flags move to the pass object, which already knows its mode and phase. `FetchEntry` therefore no longer belongs in this file. Other code should ask the run whether a price check is going. The model keeps `Saved`, `Rearranging`, `KakakuCheckRequest`, `PopupOpen` and `Scraping`, which are window flags shared with the resident side. The message label stops being a visible/text pair and becomes a single notice string. It is shown instead of the guidance until the user picks a page or a pass starts, and the guidance itself should come from the derivation too.

One edge case needs care. A queued entry records a category and row, and deleting a category shifts the later ones down. So an entry held by the run must be checked against the slot's URL before anything is written back, and an entry whose category is out of range or whose row falls outside 1 to `SlotsPerKomoku` must be ignored. The form's move-item loop should also stop at the shorter of its item list and the derived list, in case they differ for a moment. Every reader of the removed fields still needs a look: the form, the presenter, and probably the resident side and the tests.

Tests should pin the derivation as a pure function. Delete is disabled while registering. Move needs at least two live categories and excludes the selected one and any full one. Captions end in "へ". The won check follows the selected slot. Save, sort, delete and honmei follow selection and run state. The picture menu follows whether the pressed slot has an image. A further test should delete a category while a pass is queued and confirm that the stale entry leaves the moved slot untouched.